The session keeps the record of an unfinished engraving job inside the picture-placement state. There it sits beside drag offsets and picture size, so recovery and placement are tangled. Recovery state should live on its own, with a pending flag and the recovered offset, so each part can be reasoned about and passed around separately.

Right now Session::Place carries RecoveryPending, RecoveryOffsetX/Y and JobRunning next to the placement fields. StartUp clears them, then sets the offsets and the pending flag after reading the recovery offsets. The link controller's ComClick and N5Click offer recovery only when the machine answered and s.Place.RecoveryPending is set. I'm moving the pending flag and offset into a separate Unfinished group holding Pending and a QPoint Place. The running flag goes to Job.Running. That lets job code take a narrower JobParts view instead of the whole Session. It also lets DropUnfinishedJob take only the start directory and timers. In this file the only edits are the two OfferRecovery conditions. The logic stays the same: recovery is offered only when the machine answered and a job is pending.

The other readers also need updating: StartUp, JobController's IgnoreChosen and dialog-creation check, StartJob, and the recovery and window tests. Tests should still pin down three things. A killed job leaves Unfinished.Pending set after restart. Ignoring it clears the flag and removes the files. A silent machine leaves it pending without showing Form1.